The host cannot set the engine's own settings (slow-read detection, slow duration, suppress count, clone strategy) by their plain names such as "slow_detection_enabled": a key without a node path is refused. Setting these by bare key should work and persist across restarts, while a module setting given without a path should still be refused. Slow-read detection should also default to on everywhere it is read, not off in some places.

Today prop_split_key looks for the last '/' and returns false when there is none. That makes the engine-wide settings at prop_root unreachable from the host setter. I will take a key with no slash, look it up with prop_descriptor_index and accept it only if it names one of the four engine settings: PK_SLOW_DETECTION_ENABLED, PK_SLOW_DURATION_MS, PK_SLOW_READ_SUPPRESS_COUNT or PK_CLONE_STRATEGY. I then hand back the root as the node. I am choosing an explicit allow-list over resolving any bare key to the root, because "enabled" or "max_file_size" at the root would quietly create settings that nothing reads.

The default for slow detection is inconsistent. clone_settings reads PK_SLOW_DETECTION_ENABLED with a default of 0, while the scan's SlowWatch is meant to be on unless switched off. So I am adding prop_slow_detection_enabled, which defaults to 1, and both readers will call it. A test should set each bare key, check the value at the root, check that module or unknown bare keys fail and fire no change notification, check that the values are written before the first section of the settings file, and check that they survive a restart.